Position totals are rounded to cents on the binary product, so a product that is exactly a half cent in decimal can round down. For example, 40.65 × 12.5 is 508.125, but its binary value lies just below that, and the total comes out as 508.12 instead of 508.13. A user checking the figures by hand, or against another program, sees a cent missing. Amounts are written at 15 significant digits. Totals should round half away from zero on that decimal value, and every other value should round as it does today.

RoundCents currently divides X by one hundredth, adds or subtracts 0.5 depending on the sign, and truncates. All of that works on the binary long double. When the true decimal product sits exactly on a half cent, the binary value can land a hair below it and round toward zero. Because amounts are written at 15 significant digits, the decimal value a user checks against is the value rounded to 15 digits, not the raw binary one.

I want to keep the cheap binary path and only look at decimal digits near a half. Rounding to 15 digits moves a value by at most 5e-15 of itself. If the fractional part of the cent quotient is farther than A·2e-14 from 0.5, both views round the same way. Near a half, I print |X| with std::to_chars in scientific form with 14 decimals, read the exponent, collect the digits up to the cents and add one if the next digit is 5 or more. Then I restore the sign. Doing the whole thing through snprintf and strtold on every call would be slower and locale-sensitive, so I avoid it. Some cases fall back to the binary rule: when the digit after the cents is not among the 15 kept (about 10^12 and up), or when the exponent field does not sit where I expect. Values below a thousandth give Keep < 0, which I treat as zero cents. Non-finite X is returned unchanged up front. The existing guard against a -0 total stays.

A corpus test should pin this down. It compares every priced position's total with the old binary rounding. It should check that the two differ only when the product at 15 digits is an exact half cent, and that the difference is always one cent farther from zero.